The player's output backends (JACK, FluidSynth, dry run) are each described as a bundle of separate callbacks that capture shared state. That makes each backend hard to read and gives no single place to see what an output must provide. We want each backend expressed as one coherent object behind a common interface, with the player unchanged in behaviour.

Today openOutput returns an optional PlayOutput: a value whose description field and playedTicks, start, schedule, silence and failure members are lambdas. Each opener fills them in, and the JACK and FluidSynth lambdas capture a shared_ptr to their JackState or SynthState. The state's lifetime is tied to whichever lambda copy survives. Nothing ties the callbacks together beyond convention, and the dry run has to supply no-op lambdas for every slot.

I'm turning PlayOutput into an abstract interface. Each backend becomes a final subclass that owns its state through a unique_ptr, and the openers return a unique_ptr that is null on failure. In this file that means openOutput's return type changes, main holds a unique_ptr, and printOpening calls description() instead of reading a field. The null check and the dereference in main keep working as before. The failure member probably needs a home in the new interface, and the other callers of PlayOutput still need a look. A test should confirm that a failed open still reports its error text and that the dry run still prints "nothing (dry run)".